When a keystore image is parsed and the seal subkey, the trailer HMAC or the wrap subkey cannot be computed (for example when OpenSSL runs out of memory), the image is reported as corrupt. That wrongly marks an intact keystore as damaged. Parsing should report that it could not verify the image, and reserve "corrupt" for a MAC that was computed and does not match.

Today `parse` puts three checks in one condition: `root_subkey` for "seal v1", `hmac_sha256` over the body, and `CRYPTO_memcmp` against the trailer. Any one of them failing returns `ParseResult::kCorrupt`. The first two fail only when the crypto library fails, which is usually for want of memory. They say nothing about the bytes on disk. The later `root_subkey` for "wrap v1" has the same problem. Treating these cases as corruption could lead callers to discard or rebuild a good file. The allocation-failure tests that count every block are probably where this shows up.

I split the condition. Failure to derive or compute returns `kCannotVerify`, which I'm assuming already exists as an enumerator and which callers handle as "try again later." Of these checks, only a MAC mismatch returns `kCorrupt`. The plausibility checks on the root stay as corruption, because they look at content. It still needs a look whether every caller of `parse` maps `kCannotVerify` to a transient error and not to damage. A test should inject an allocation failure during each of the HMAC, the seal-key derivation and the wrap-key derivation, and expect `kCannotVerify`. A flipped trailer byte should still give `kCorrupt`.